The frame trace is held in process-wide globals: one on/off flag, one load clock, and the sign identity's module name. Because of that, the trace can only write to the one fixed channel. The trace should become a per-use object with its own name, start time and output sink. That way it can be set up, tested and routed without hidden shared state, and turning tracing off still costs nothing.

Right now this header defines PortLine inline. PortLine wraps the SerialPort, and each write and pause checks the global frameTraceOn. It then calls TraceFrameWrite or TraceFramePause. Those functions stamp the line with kSignIdentity.moduleName and a delta from a file-static loadMs, then Send to the fixed channel. ReadFrameTraceSetting owns the environment read and the clock. The coupling is the problem: PortLine cannot be used or tested apart from the globals, and the trace's name and sink cannot vary.

I'm moving PortLine into its own driver header so it can carry a trace pointer, not read a flag. The FrameTrace functions will take the trace explicitly: a name, a startMs taken from PlatformNowMs, and a TraceSink. The library source owns one pluginTrace. It reads LEDSIGN_TRACE once at load, fills in the name and start, and hooks line events through the new context-carrying LineEventHook.

Here I only drop the inline struct, switch the include, and declare PluginTrace(). PluginTrace() returns null when tracing was off at load. That makes null the "no trace" signal, and callers that build a PortLine must handle it.

The sign sources that construct PortLine probably need updating to pass PluginTrace(). A test should check that PluginTrace() is null with the variable unset or set to anything but exactly "1". It should also check that a traced write and pause reach the given sink, with the name and the elapsed-ms prefix.